The NMEA tests run in whatever time zone the machine is in. File naming from fix times has never been checked against a daylight-saving transition. Fix times are the logger's UTC and should name files exactly as written. That includes an hour that does not exist locally, such as the spring-forward gap. The tests should pin this down in a zone that really has daylight saving, and the gap hour should still produce its expected file name. A machine without the needed zone data should give a clear failure, not a silent pass.

Today the test binary uses QTEST_APPLESS_MAIN, so it inherits the machine's TZ. On a UTC build host, no local hour is ever missing. The comment in fixTime says names come out "as written, whatever the machine's time zone", but nothing forces a zone where that claim could fail. A regression that round-trips fix times through local time, for example by building a QDateTime with Qt::LocalTime, would probably pass on such a host. In a zone like Paris it would shift or reject 02:30 on 27 March 2011, because clocks there jump from 02:00 to 03:00.

I want to set TZ=Europe/Paris myself, before Qt first reads the zone. That means writing my own main in place of the macro. It calls qputenv, builds TestNmea, keeps QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Setting TZ inside a test function would be too late and fragile, since Qt may already have cached the zone. If tzdata is missing, the environment variable silently falls back to UTC. So I add an initTestCase that checks two local offsets: mid-January must be 3600 and mid-July 7200. If either is wrong, it fails with a message that points to installing tzdata (scripts/setup.sh). Without this guard the new test could pass vacuously.

The new data-driven test, namesAcrossTheSpringGap, uses three times: 01:59:59.999 just before the gap, 02:30:00.000 inside it, and 03:00:00.000 at its far edge. It drives the code the way the window does. A GPRMC fix dated 270311 must not open a new day, starting from nmea::sentinel(). A fix at noon on 280311 must open one, which sets `ended`. nmea::dayFileName("/data", ended) must then equal the expected Korvane_2011-03-27-hh-mm-ss.nmea path. The checksum field in the sentence template is fixed and does not change with the time or date, so opensNewDay and the parsing path probably do not validate it. That still needs a look before I rely on it. The inside-the-gap row is the one that matters; the other two rows show the edges behave the same.

Other test binaries in this round get similar environment fixes. The download-window test points HOME at a temporary folder and now drives repeatedConnect through the reply dispatcher with data rows. The port tests get longer timeouts and a zero-interval sampler so slow machines do not flake. This file only needs its own zone pinned and the gap behaviour asserted.